The bulk benchmarks measure litedb only with SQL text kept in a std::string. Callers, including the board, usually pass string literals. Because of that, the cost of that common path goes unmeasured. Each bulk scenario should also time litedb passing literals, with the statement cache both off and on.

Today the benchmark file registers each bulk scenario (BulkInsert, ScanByName, PointSelect, UpdateRows) against four contenders in kBulkBenchmarksRegistered: litedb with the cache off and on, the C API, and SQLiteCpp. All of litedb's SQL comes from const std::string globals. A literal argument probably converts differently on its way into executeQuery and executeUpdate, and with the cache on it may build a different cache key. So the std::string runs say nothing about what a literal costs. I'm adding LitedbCacheOffLiteral and LitedbCacheOnLiteral to the contender enum and naming them "litedb/cacheOff/literal" and "litedb/cacheOn/literal".

In this file the registration loop gains the two new kinds, and the header comment has to say there are six benchmarks per scenario, not four. The contender picks the literal or the string form outside its loop, through templated helpers, so the timed loop reads as a caller's code would. The instruction counter's usage text has to list the new names. A test should check that every SQL-taking form reads exactly the text of its string_view and no further, because with the cache on that text is also the cache key.